When the plain-text worker translates a long cell or paragraph, it cuts the whole unit into utterances first and keeps every one of them until the end. Memory use then grows with the length of the unit. It should instead hold only about one utterance's working memory at a time, and the translation should come out complete and unchanged.

Today TranslateData clears the list and calls SplitText on the whole Source. SplitText builds every utterance up front. The loop then transfers and finishes each one, and nothing is freed until the next Clear. For a long unit, all those utterances live at once, which is the cause of the memory growth. I'll use the incremental splitter instead. BeginSplit sets up the cut and SplitNext appends one utterance at a time. Right after each cut I call DeleteAllButLast and work on the last entry, so the list holds only one while it is worked on and never more than two. Keeping SplitText and deleting as I go would not help, because the full cut already exists by then. The old empty-Source guard goes away; I expect SplitNext to return false at once when the text is empty, though that still needs a check. The termination check moves into the loop condition. The paragraph thread gets the same loop.

AppendUtterance currently runs WideToAnsiLang over the entire ResultWide after each utterance. That makes the total work quadratic in the length of the unit. I'll set Result once, when the loop ends. The catch is that the early-return paths after a termination now leave Result unset. A stopped run returns false anyway, but that case is worth a look. The test should run a worker over many sentences and record the largest utterance count seen whenever a word is written, expecting 1. It should also check that the full translation comes out and that every word gets aligned.